The growing step and the ring counting step each carry their own copy of the same row-scanning logic. Both walk a frame in chunks of a row, AND the labels of each column over the rows within reach, and pass over pixels with no cell pixel in the surrounding square. Two copies of this subtle code can drift apart, and any fix has to be made twice. I want the scan in one place, used by both steps, with exactly the same pixels visited and the same labels and ring counts produced as today.

Right now `grow` walks every row of the frame in chunks of `kChunk` columns. For each chunk it fills `below[]` with -1, then ANDs in the labels of each column over rows y - r .. y + r. A column stays negative exactly when no row in that range holds a cell. As x advances it keeps `nearColumn`, the last index at or before x + r that holds a cell. A pixel is skipped when no column in x - r .. x + r has a cell or when the pixel itself is a cell's. Otherwise `nearestCell` is asked for the lowest cell number at the nearest distance. `countRings` in the other file has the same loop almost word for word, with `kRingReach` for both the reach and the buffer size. Only the per-pixel work differs.

The fix is to move the scan into a shared header, as a template over the largest reach. The template sizes its buffer from that reach and calls a callback with x, y and the linear index p for each free pixel near a cell. `grow` passes `kMaxGrow` as the bound and r as the actual reach. `countRings` passes `kRingReach` for both. I'm choosing a callback over a scan that returns a list of pixels because the buffer is on the stack and nothing is allocated. The filtering stays in one place, and each caller keeps only its own per-pixel body. A lambda capturing `offsets`, `count` and `labels` by reference keeps `grow` short. `kChunk` leaves this file.

The edge cases have to carry over unchanged. Chunks at the left and right edges use `from`/`to` clamping, and the shift means columns beyond the frame stay -1. Rows are clamped to 0 .. h - 1. The `nearColumn` start-up over the first 2r entries has to be kept. The buffer must hold `kChunk + 2 * maxReach` so that any r up to `kMaxGrow` fits. The test for a cell's pixel has to stay `row[x] >= 0` on the copy, not on `labels`. `grow` writes into `labels` while reading `copy`, so reading `copy` keeps results independent of the scan order. In `countRings` the old `innerRow` flag folds into a per-pixel `inner` check, which gives the same result.

A test should run both steps on frames where cells sit against each border and where r equals `kMaxGrow`. It should check the grown labels and ring histograms against a brute-force reference that tests every free pixel without the prefilter. That pins down that no near pixel is missed at chunk boundaries, for example with a width just over 1024. It should also cover a frame with no cells, where nothing should change.